When a peer dials us and sends its manifest right behind handshake message 3, the connection is still ranked before that manifest is read. So a joiner for the open board briefly counts as a stranger when it becomes secure, and a stranger may even be made to give way to it. A manifest record that cannot be read should also fail the handshake instead of arriving after the connection is already reported secure. Joiners should be members from their first moment.

Today the responder finishes the handshake on message 3 and reports the connection secure. Any record that came in the same read is handled only after that. The manager's comment says a connection takes its rank when its handshake completes and again when its peer names a board. So a dialler that names the open board in its first record is ranked a stranger at the Secure state change and promoted only later. In that window the stranger limits treat it as a stranger, and an idle stranger can be pushed out to make room for someone who is really a member. The fix is to decrypt the record that follows message 3 before the Secure state is announced, so the board is known when the rank is first taken. The record is then handled as usual afterwards. If decryption fails, the handshake fails and Secure is never reached. I prefer this to re-ranking right after Secure because no observer ever sees the wrong rank. The header comments in the connection and manager files need to say this.

The test pins both sides. A listener on stateChanged records rankOf at Secure. An authenticated joiner for the open Board must give exactly Member there, and its state sequence must end in ManifestReceived. A second peer sends message 3 followed by a manifest record with one byte flipped. It must be disconnected, its states must be only Handshaking then Failed, and no second Secure rank may be recorded.

The connector test elsewhere should also check that a dial naming a board opened by the callee makes us a Member there, and a Stranger where no board is open.